Correcting one child row of a contract can carry along rows it shouldn't. Two new members typed with the same person, or two new plan rows with the same plan and first due date, cannot be told apart. Correcting one of them moves the plan–member links of both. A child record left open while another part of the contract is corrected, removed or given an end date can also put its own stale copy into the contract's save. The save should always send what the contract's tables hold, and each new row should keep its own identity.

Today a member's plan links, and a plan row's member links, are tied to their rows by values. Links follow the person id, or the plan id together with the first due date, as the old filter in the member sub-form does with ID_PLANO and PRIMEIRO_VENCIMENTO. The "falecer" menu also locates the member by ID_PESSOA. That works while every row is unique in those values. A clerk can type person 500 twice as two new members, or add plan 703 due 10/06/2026 twice in one period. Correcting the first of them then has nothing that separates it from the second, so both rows' links move.

The fix belongs in the sub-form base and the contract sub-forms, not in this test file. A new row should take an identity from the work table's auto-increment the moment "Novo" is clicked, whatever values it is later given. Links should name the stored plan-period row, or the row they were written for, and fall back to plan and date only when they name neither. The open-child problem has the same root. A record tab holds a copy of its row, and when another road changes that row underneath, the copy is probably written back on close or on the contract's save. The parent's tables have to be the truth. An open child reads its row from them once that row is posted. A change under it has to be noticed, not overwritten.

In the test file I first have to untangle the fixtures. CorrecaoDeLinhaTest derives from FormCadastroContratoCorrecaoTest, which carries WithParamInterface<TCasoCorrecao>. I want a parameterised FilhoAbertoTest on top of CorrecaoDeLinhaTest with its own tuple parameter. Two WithParamInterface bases in one hierarchy would make GetParam ambiguous, and a TEST_F fixture has no business carrying a parameter anyway. So I move SetUp and the helpers into a plain FormCadastroContratoCorrecaoBase. The parameterised suite becomes a thin subclass of that base, and CorrecaoDeLinhaTest derives from the base directly.

Then I add the two tie cases. For members, I save two new members of person 500 with "Vincular Planos" shown, correct the first to 501, and save. The links must show one new member on 500 and one on 501, each with 1660/700 and 1661/701, while 1670 to 1673 stay as they were. For plan rows, I add plan 703 with first due date 10/06/2026 twice in period 1650, correct the first to 701, and save. Members 2, 4 and 5 must each end up with one 701 link and one 703 link, not two of either. Both cases assert first that exactly two new rows exist, so a failed save shows up as the dialogs' messages and not as a confusing link diff.

For the open child, I pair a child left open with another road. The children are a member's check-list, a plan row's check-list, a member, an add-on, and the holder's address. The roads are a plan corrected, a plan removed, a member corrected, a plan end date answered "Sim", and the holder corrected. Each pair is run both with the child open and with it left closed, and the expected body is the same for both runs. That makes the test state exactly the rule: leaving a record tab open changes nothing. The cases include the add-on of a removed plan row going as "-1680". They also cover the add-on of a re-planned row being removed and re-sent as a new add-on, and the holder's address following person 500.

Edge cases to watch are a row mid-edit, where the table is not in Browse and must not be read as posted, and a list tab reopened by "Retornar" after a save. The test names keep the _ChildOpen and _ChildClosed suffixes so a failure names its half.